The word-parallel gate kernels on PackedTableau (hadamard, phase, phase_dagger, cnot, cz, swap) are slower than they should be. Each one loops over the packed words of a few rows plus the sign row, but the compiler cannot assume those rows are distinct memory, so it reloads values every step and does not vectorize the loops well. Gate application is the hot path of simulation, so it should be as fast as the packed layout allows. The results must stay bit-for-bit identical for every gate and every qubit count.

Each gate kernel takes raw uint64_t pointers from x(a), z(a), x(b), z(b) and r(), then walks w from 0 to words(). In hadamard it XORs xa[w] & za[w] into rr[w] and swaps xa[w] with za[w]. In cnot it updates rr, xb and za from combinations of all four rows. cz and swap load everything into locals first, but they still store back through several pointers. All of these are plain pointers to the same element type, so the compiler has to assume a store through rr or xb might change what xa or za point at. That forces it to keep loads and stores in strict order and usually blocks vectorizing the loop, or makes it add runtime overlap checks.

The fix that fits these kernels best is to mark the local pointers __restrict. That tells the compiler that, inside each function, every row pointer covers memory no other pointer in the same function touches. There are other options. I could copy each word into locals and write back at the end, as cz and swap already partly do. That does not help the vectorizer across iterations. Restructuring the tableau storage is far too invasive for this. Qualifying the locals needs no change to the loop bodies, so the arithmetic stays the same.

The promise has to actually hold, and the risky case is a two-qubit gate called with a equal to b. Then xa and xb, and also za and zb, would be the same row. Under __restrict that is undefined behaviour, not just a wrong answer, and it is worse than before. I need to check whether cnot, cz and swap already reject or short-circuit a == b, or whether any caller can pass it. If nothing does, I should add a guard before taking the pointers. I also need to confirm that x(q), z(q) and r() always return non-overlapping rows for distinct indices, which probably follows from how half_ and the row layout are set up in the constructor. The single-qubit kernels only have xa, za and rr, and those are three different rows, so they look fine. flip_signs_y and any other kernels I have not qualified need their own look if I want them faster too.

Nothing outside the function bodies changes. The signatures stay the same, and __restrict is a compiler extension the main toolchains accept in C++. If portability matters, I might want a project macro for it.

Tests should pin exact equivalence. I will apply random gate sequences on tableaux whose qubit counts give one word, several words, and a partial final word. Then I will compare the x, z and sign rows against a reference, either the scalar per-bit implementation if one exists or recorded outputs. Two-qubit gates should be tried with a < b and with a > b, and the a == b case should be covered by whatever guard behaviour I settle on.